The database connections still carry two ways of taking a statement. One is a raw SQL text, which is translated, scanned for literals and parametrised on every run. The other is a built statement that keeps its values apart. Every caller can now hand over a built statement, so the text path is dead weight. It brings a second HayFilas overload, extra scratch buffers, a flag recording which kind came last, and a large literal-scanning parser. Drop the text entry points and keep a single statement-based path, so there is one place to reason about and maintain.

Today this connection class has two Sql setters. The string one stores m_sql and clears m_porSentencia. The statement one copies into m_sentencia and sets the flag. Correr runs whichever came last, and so there are two Preparar overloads. The text Preparar runs TraducirSql, then Parametrizar into m_plantilla and m_valores, builds a key from the template plus one value-kind letter per value, prepares the shape when it is new, and binds through Parametros. HayFilas has both a string-vector and a statement-vector overload, funnelled through the Existen template. All of this exists only because texts were still accepted. With no callers left that pass raw text, I can remove the string setter, the string HayFilas, the string Preparar, Existen, m_porSentencia, m_plantilla and m_valores.

What remains needs a defined state before anything is set. Sql() currently relies on m_sql holding the last text. Instead it will render m_sentencia->TextoSql() lazily, guarded only by m_textoAlDia, and give an empty string when no statement has been set. Correr still needs something to run in that case, so I'm adding a Puesta() accessor that returns the stored statement or a static empty one, rather than null-checking at each use. The comment on the remaining Preparar should say that it renders the shape in this dialect and leaves the values as server parameters. Renderizar can drop the extra rewriting wrappers and use this connection's own TraducirSql. The shared Gestor's Parametrizar, ParametrizarEn and SinTraduccion become unused, as does the SQLite connection's text Sql and Ejecutar(string), so they go too. Every remaining caller that builds strings still needs a look.

Tests should pin down a few things. Sql() returns "" on a fresh connection. After a statement is set, Sql() returns its TextoSql, and it refreshes after the next Sql(sentencia). HayFilas over statements returns one entry per query. A shape seen with an integer and with a real value is still prepared as two distinct statements.